The test helper sources for the Word document reader don't follow the project's formatting style. Some lines run past the column limit, and in at least one test the headers are ordered differently. They should be reformatted to the standard layout with no change in behaviour, so formatting checks pass and later changes produce clean, readable diffs.

In the DocxBuilder constructor, the assignment to parts_["word/document.xml"] puts the XML prolog and opening w:document tag on the same line as the assignment. That forces the continuation lines to align under a column that pushes the expression past the limit. The fix is only a formatter reflow. The assignment breaks after the equals sign, and the concatenation of the prolog, kWordNamespaces, the "<w:body>" opener, body and the closing tags wraps at the normal continuation indent. The string pieces and their order stay exactly the same, so the generated document.xml bytes do not change.

I'll run the formatter over the numbering tests together with this file rather than hand-editing them. The formatter rewraps long signatures such as Level and ReadNumbered, the numbering literals and EXPECT_EQ calls. It also moves the number_format.h include into the project header group.

There is no new behaviour to test. The existing docx tests should pass unchanged, and that is the proof the reflow didn't alter any literal.